The home screen's notice ticker fetches on the main thread and stalls the whole UI until the server answers or the request times out. The home screen should show at once, fill in the notices when they arrive, and keep showing the rows it already has when a fetch fails.

Today getMessageListDataFromService calls NoticeFetcher::fetch, which blocks in sendSync for up to requestTimeout(), and then handles the outcome inline. An outage keeps the ticker's rows. A slow server therefore freezes the home screen. The fetcher is becoming asynchronous and delivers Notices to a callback on the main loop, so I split the function. It starts the fetch, and a new showNotices does everything that used to follow the blocking call, including treating an outage as "keep what is shown".

Appearing and pull-to-refresh can both start fetches, and their answers may come back in either order. A counter, m_noticeFetch, is bumped for each request, and only the answer whose number still matches is shown. The callback holds self() so the page outlives the request. Tests should check that the fetch runs in the background, that a timeout keeps the three rows, and that the page shows before a silent server answers.